In the print window, someone on the keyboard cannot reach the "Tomorrow" button, the full-page and folded-page layout buttons, or the text size arrows. Tab skips over them, so the date shortcut, the page layout and the size can only be changed with the mouse. Tab and Shift+Tab should visit every option in the order they stand on screen. Space should press "Tomorrow" and the layout buttons just as a click does. Up and Down (and Space) should step the size, with the same beep at the limits. Clicking any of these should still leave the keyboard where it was.

Right now the design test in this file asserts that BevelButton1, FullPageBtn, FoldedPageBtn and LittleArrows1 all have a focus policy of Qt::NoFocus. That matches the window code, which sets NoFocus on them. The window's tab chain runs title, date, memo, font, the check boxes, Cancel, Print, and jumps straight past these controls. So the keyboard gap comes from the widgets refusing focus at all. Nothing is wrong with how they act once they have it.

I want Qt::TabFocus, not StrongFocus. The comment I'm putting in the design test states the rule: the keyboard reaches them by Tab, and a click leaves it where it was. Someone typing a memo who clicks the size arrow should keep typing in the memo. With StrongFocus the click would pull the keyboard away. The test keeps its single loop over the four widgets and only changes the expected policy.

The tab chain in the window also has to be rewritten to follow the layout: title, date, "Tomorrow", memo, the two layout buttons, font, size arrows, the check boxes, Cancel, Print. I'll pin this with a test that makes the window active and puts focus on EditTitleField. It presses Tab through the whole list, then presses Shift+Tab back from PrintBtn to EditDateField, so both directions are checked. The activation step needs an explicit activateWindow and a wait for the window to become active before setting focus. That gets its own helper, along with a tabTo helper that presses Tab until a target has focus. tabTo gives up after a bounded number of presses and names the widget it never reached.

The behaviour test goes through each control by keyboard. For "Tomorrow", Space with today fixed at 31 Dec 2010 should put 1 Jan 2011 into the date field. It should lay out at once, with redraws reaching 2 and the preview refresher not left pending. For the layout buttons, Space on FoldedPageBtn should check it, uncheck FullPageBtn and give two columns. A second Space on the button that is already on must change nothing, neither the checked state nor the redraw count. Then Shift+Tab should land on FullPageBtn, and Space there should switch back. These buttons behave like exclusive radio choices, so that second-press case is the edge I most want held.

For the size arrows, starting from an offset of 7, the sequence is Up to 8, Up again beeping and staying at 8, Down to 7, Down to 6, then Space back up to 7. The beep count should total one. A redraw should happen on every step except the one that beeps. At the end the composition's last object should carry TextSizeOffset 7. I'm not sure the arrows widget already handles Up, Down and Space from the keyboard once it can take focus. That probably needs a look, and maybe key handling added so keys go through the same path as the mouse steps with the same beep.

Other windows are getting the same treatment in this change, such as the label sheet's button bar moving to TabFocus. So I'll keep the wording and approach consistent: keys are sent to whatever widget has focus, as a user would type them, not aimed at a widget the user couldn't reach.